Converting a decoded message into a Python dict is slower than it needs to be on the hot path. Keys are cached per message name, yet each field lookup still resolves the message's plan again and compares names with a library call. For short names, that overhead is about as large as the rest of the lookup. Message-to-dict conversion runs for every frame, so it should do only the per-field work it has to. The produced dicts, the key sharing and interning, and the cache bounds must stay the same.

Today `message_fields_to_py` takes the key cache and, for every field, calls `cache.key(*message.name, i, name)`. Inside, `key` calls the private `find(message)` each time. `find` compares the message name against `last_name_` with `std::string::operator==` and falls back to the `plans_` unordered_map. After that, `key` compares the cached field name with `k.name == name`. So a message with N fields pays N message-name comparisons, all of which give the same answer, plus N field-name comparisons that go through a library call. The names are short, and the call overhead is roughly the cost of the whole lookup.

The fix is to resolve the plan once per message and compare names more cheaply. I make the plan lookup public as `plan(message)`. It returns the `Plan*`, or null once `kMaxPlans` is reached, and keeps the same last-hit shortcut and emplace behaviour. `key` becomes a static function that takes that `Plan*` plus the index and name. For the same reason, `Key` and `Plan` move into the public part of the class. The caller calls `key_cache().plan(*message.name)` before the loop and passes the pointer to every field. The pointer stays valid during the loop because the map never shrinks and its nodes stay put, as the comment on `plans_` notes. `key` itself only appends to or replaces entries inside a plan's vector, never the map.

For the comparisons I add an inline `same_text`. It checks the sizes first, then compares eight bytes at a time through `memcpy` into `uint64_t`, then compares the tail byte by byte. Using `memcpy` avoids unaligned or aliasing reads and should compile to plain loads. I use it both for the last-message shortcut and for the field-name check. I considered keeping `operator==` and only hoisting the plan lookup, but the field-name comparison runs once per field, so it matters too. Hashing names or interning them on the C++ side would change the cache design more than this needs.

Edge cases: `plan` may return null when the cache is full. The null check in `key` stays, and the code then falls through to making a fresh key as before. An empty message name or field name compares equal only to another empty one, because of the size check. Messages without a name still go through `dict_of`. Multiplexed messages, whose field at an index differs between frames, still replace that entry in the plan. Only how the entry is found changes.

A test should check that repeated conversions of the same named message give equal dicts whose keys are the identical interned objects. It should check that a field renamed at the same index gets its new key. It should check that names of lengths around the 8-byte boundary (7, 8, 9, 16) match and mismatch correctly, including names that differ only in the last byte. It should also check that alternating between two message names keeps both plans correct.